Names read from a scale's name block come back wrong: a 0xFF byte inside the block's stated text length is a real letter on the scale's code page, but it is dropped or cuts the name short. Only a NUL should end a name early. Names should read back faithfully.

ParseNameBlock refuses lengths above kMaxNameBlockReadText, clamps the count to the block, and hands the bytes to ScaleText. That helper probably treats 0xFF as erased memory, which suits texts that carry no length of their own. A name block does carry one, though. Erased memory shows up as a length past the largest allowed, which is already refused, so any 0xFF inside the counted text is a letter. I read the counted bytes directly with memchr and stop at the first NUL, or take the full count if there is none. I leave ScaleText alone because other callers may still rely on its treatment of 0xFF.

The table tests pin this down: a name made only of 0xFF letters, letters followed by 0xFF, a NUL ending the text early, and a text made only of NULs reading back as empty. The fuzzer's round trip has to expect the written name cut at its first NUL.